When the user switches to another project, each gate item row still shows the note, provenance, error and open "Cập nhật" panel typed for the previous project. Every project has rows with the same item ids, so this leftover input looks like it belongs to the new project and can be saved there by mistake. Switching projects should clear it.

GateItemRow is a plain QFrame today. It keeps its note field, provenance choice, error label and the expanded state of "Cập nhật" for as long as the widget lives. The screen builds its content once and only refreshes it for each new document version, so those rows are reused when another project is shown. Because the item ids repeat across projects, nothing tells the user that the input is stale. The other entry widgets (FieldFrame, ProjectOverview, FounderFieldEditor) are being given the same project-switch reset. Making the row a TransientInput fits that scheme. The row then only needs to override clearInput to clear busy, hide the error, reset provenance and note, and collapse the panel. It does not need its own project tracking.

One edge case is a mark or unmark save that is still running when the switch happens. Its callback would call finishSave on the new project's row. So each callback captures inputMark() when the save starts and skips the finish if resetSince reports a reset since then. A test should type a note, switch projects and check that the row is cleared and collapsed. It should also check that a save which finishes after the switch leaves the row untouched.